When the device connection drops while a parameter dialog (frequencies, general or interfaces) is open, its OK button stays enabled. Pressing OK or Enter would only send into a dead connection. Once the connection is lost, OK in any open dialog should stop being offered.

Today each dialog sets its OK enabled state once, from Offline() or Session().Offline(): in the CParameterFrequenzen constructor, in CParameterAllgemein::FillValues and in CParameterSchnittstellen::ShowPort. Nothing re-evaluates that state later. When CAblauf::ConnectionLost sets offline, the dialogs already open keep a live OK. Because OK is the default button, Enter still confirms them. Rather than have each dialog subscribe to a signal and know its own button, I mark each dialog with the kOkNeedsConnection property right where it sets OK. Then ConnectionLost tells the UI, and the UI can disable OK on every open widget that carries the mark. That keeps knowledge of which dialogs depend on the connection in the dialogs themselves.

The Qt side still needs a look. QtUi::ConnectionLost has to find marked top-level widgets and disable their OK, and the Ui interface needs the hook. The test should show CParameterAllgemein with OK as the default and enabled, call QtUi::ConnectionLost, process events, and check that OK is disabled.